Every request to zdbd first asks PostgreSQL whether users exist and how many times the catalog has changed. Today PostgreSQL answers that by summing a per-schema counter table and probing the users table, and it does this on every request. On a busy server that is a noticeable share of PostgreSQL's processor time. The answer should come from one cheap row read instead. It must stay exact no matter who writes, whether zdbd, psql, or an older zdbd still attached to the same database. It must also never let a stale catalog be trusted silently.

At present kGenerationSql creates zdb_system.zdb_generation, one counter row per schema. It also creates a zdb_bump trigger function that increments the counter for the changing schema. kAnySql then computes 1 + sum(n) over that table, plus EXISTS on users, for every request. The storage layer's kCatalogNowSql does the same sum and existence probe inside the pipelined check. Summing a growing table and probing users each time costs more than it should. I want a single row, zdb_catalog, holding gen and a users count, which PostgreSQL can read almost for free.

I am keeping the per-schema counters rather than replacing them. Older zdbd processes may still run against the same database and still read sum(n). So zdb_bump keeps its upsert into zdb_generation and also increments zdb_catalog.gen in the same transaction. The row is seeded as 1 + sum(n), so it is always one more than their sum, exactly what the old expression produced. That way the generation numbers agree between old and new processes. A CREATE UNIQUE INDEX on the constant expression (true) allows at most one row. The seed insert runs only when the table is empty. The bump function is replaced only if its body does not already mention zdb_catalog, which upgrades an older installation in place.

The users column cannot be set from inside zdbd alone, because psql or anything else may insert users. Row-level AFTER INSERT OR DELETE triggers adjust it by one. A statement-level AFTER TRUNCATE trigger sets it to 0, which is exact because TRUNCATE holds the table's exclusive lock. Several zdbd processes may start at once and race to create the table, index, functions and triggers. The old code swallowed unique_violation and duplicate errors, which could leave a half-done setup. Instead I take pg_advisory_xact_lock at the start of the DO block, so the setup runs serially.

Edge case: someone drops zdb_catalog, or an older zdbd recreates things without it. Then the row is missing. kAnySql coalesces gen to 0, and Note must treat 0 as "trust nothing" by storing g_known as 0 rather than 2*0+any. Every request then reads the catalog afresh. The storage-side kCatalogNowSql coalesces to -1 for the same reason. No trusted number equals -1, so the check fails loudly instead of passing. A gen of 0 can never occur legitimately because the seed starts at 1 or more.

Other places to change: kCatalogNowSql in the PostgreSQL storage code must read 2*gen plus (users > 0) from the row. Anything else that still computes the sum probably needs a look too. Whether a database where the row was dropped ever has it recreated depends on EnsureCatalog running this DDL again on startup. The seed insert would then rebuild the row from the per-schema counts.

Tests should simulate the older layout: drop zdb_catalog and zdb_count_users, and restore the old zdb_bump body. Then start zdbd and check that the row is rebuilt so that gen equals 1 + sum(n) and users equals count(*). The invariant should still hold after a zdbd definition change and after a psql INSERT into users. The psql insert must immediately close an unauthenticated session. A psql DELETE must reopen it, with reads and writes working again.